When settings cannot be saved, the warning only ever appears the first time a given message occurs in a run. If the same failure comes back later, after other things have happened, the user is never told again. The note about why it failed also lumps several causes together. It should say whether the file is read-only, its folder is, or the whole file system is. Warnings should still not flood stderr while one save writes several values.

Today `WarnOnce` keeps a `std::set` of every text it has printed and stays silent for any text it has seen before. That stops the spam from readers re-reading the file for every value. It also means a failure that goes away and then recurs is reported only once per process, and the set grows with every distinct path and error. I want a narrower rule: suppress a warning only when it repeats the very last one. A burst from one save, or from repeated reads, still prints once. A warning interrupted by a different one prints again. The trade-off is that two alternating failures will each print every time, and I accept that. The mutex stays, because the saved last text is shared state.

The read-only note in `ModifyRegistryFile` currently attaches one vague phrase to `EACCES`, `EPERM` and `EROFS`. I'll move it into a small helper that returns nothing for other errors and names a read-only file system for `EROFS`. For the other two, it reports a read-only file or folder depending on `MarkedReadOnly(path)`. I still need to confirm that helper exists and how it handles a path that doesn't exist. `<set>` is then no longer needed. A test should check that a repeated identical failure prints once, that it prints again after a different warning, and that each error gets the right note.